The armor, weapon and mixed drink editors each carry their own copy of the same record-editing logic: a whole-file table, a cursor over records, and boxes that show the current record. Copies can drift apart. All three should share one behaviour for loading, moving between records, storing typed edits, reporting missing or short files and reporting failed saves.

Today frmMixedDrinks holds its own DataFolder, a RecordTable of 96 by 6, a RecordCursor over 96 records and a TextBoxList. It also declares its own setLabelColour and a destructor. The armor editor has the same pieces with a 13 by 4 table and its own showCurrent. The weapon editor uses a 76 by 8 table but a cursor of only 71. I am pulling these pieces into one RecordEditor. It keeps the table, the range, the cursor and the box list, and it offers load, show, store, next, previous, moveTo and save. The record range lets the weapon editor keep a larger table while it shows and saves only 71 records. Moving and saving have to store the boxes first, because an access key presses a button without taking focus from the box that was typed into.

For the mixed drink form, the header only forward-declares TextBox, and the out-of-line destructor goes away. The .cpp still needs checking for any use of the removed m_folder, m_table, m_cursor and setLabelColour.

Tests should pin down these cases:
- Record 0 and field 0 are kept and written back even though they are never shown.
- A short file loads, tells the operator, and writes nothing before a save.
- A failed save keeps every edit in the table.